Committing a finished file always overwrites whatever is already at the target path. Callers need a way to commit that fails instead when the name is already taken, so an existing file is never silently clobbered, including by a concurrent writer racing for the same name.

Today `TargetFile::commit()` closes the descriptor, which is where some file systems report a failed write. It then calls `std::rename` from the temp name to the target, and `rename` replaces any existing target without complaint. A check-then-rename in the caller would leave a window where another process can create the name. So `commit` needs a `replace` parameter, and the no-replace path has to be atomic. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the kernel or file system rejects it with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temp name. `link` also fails atomically with `EEXIST` on an existing name. Any other errno, including `EEXIST`, returns false straight away. That leaves `errno` set for `noteOsError`, and `discard()` cleans up the temp file.

With the link fallback, if the `unlink` afterwards fails, a stray temp name remains. The target is still correct, so I ignore that failure. The header declaration and existing callers still need a look: callers should probably default to `replace = true` so current behaviour holds. Tests should show that a no-replace commit onto an existing file fails and leaves that file intact. They should also show that it succeeds when the target is absent, and that the replacing path still overwrites.